A master translation sheet with one key column and a column per language (key,en,de,pl) can today only be built one language at a time, one run per column. The wanted outcome is a single build that writes one database per language column into an output directory. Each database should match what the per-column build gives, and problems in one column should not stop the others.

Today ReadCsv is the only way into a sheet. It decodes the bytes, picks the separator, parses, and builds entries for a single chosen column. The every-column build first needs the list of language columns, without building anything. So I am declaring a small helper, CsvLanguageColumns, next to ReadCsv in this header. It returns the header row's language-named columns in their order. It returns an empty list when the header cannot be read, for example on bad encoding. I do not want to reuse ReadCsv with a guessed column, because that would report diagnostics. This helper parses with a throwaway Diagnostics, skips blank leading records, and applies LanguageColumnsOf to the first real row.

The separator must be chosen exactly the way ReadCsv chooses it: an explicit option first, then a named separator line, then a tab for .tsv and .txt files, then detection. Otherwise a sheet could list columns that the real build then fails to find. The header comment should say so. Tests should pin several things down: a .txt tab sheet, a separator line, leading blank rows, undecodable input giving an empty list, and non-language headers being excluded.